Saving an IniDocument that was loaded from text and never changed is slower than it should be. Every section is rebuilt line by line, header, entries and blank line, even when the loaded text already holds that section exactly as it would be written. For large files that are mostly read and then saved again, this is wasted work. Untouched sections that are already in the written layout should be reused as they are. The output must stay byte for byte what the rebuilding produces today, for every input, and any edit to a section must still lead to correct output.

Right now `addTextLine` handles one line of the loaded text and returns where that line ends. `setFromText` then steps over a CR LF pair itself to find where the next line starts. Header, comment and empty lines, and lines outside a section, go through a separate `addLine`. At write time `writeText` builds every section that is not erased from scratch: "[", the name, "]", each line, the closing empty line. Even a pristine section costs a full rebuild, because nothing records that its bytes already sit in the loaded text in that exact form.

The cheapest place to learn this is the loader. It already looks at every byte of every line once, so it knows if a key starts at column zero, if there are blanks around "=", and how the line ends. A check at write time that compares the section to its rebuilt form would have to scan everything a second time, which defeats the purpose. So I plan to merge `addLine` into `addTextLine` and have every path end in one helper. That helper moves past CR LF, so `addTextLine` returns the start of the next line and `setFromText` stops handling line endings itself. The helper also keeps a running flag that says whether the current section still matches its written layout. When `finish` closes a section and the flag held to the end, the section gets a span over its bytes. `writeText` can then copy that span with one `put` call.

The conditions have to follow what the writer emits, not what the reader accepts. The header must be exactly "[name]" with no blanks inside the brackets and nothing after them. An entry must start at the beginning of the line, with no blank between the key and "=". Its value must be empty, or must neither start nor end with a blank, since those blanks would be trimmed. A bare line must start at column zero and must not end in a blank. Every line must end in CR LF, so LF-only files never use the copy. The lines must follow one another with no gaps. Then the first empty line closes the section. If that empty line is missing, as in a last section without a trailing blank line, the section is never closed and gets no span. An entry or bare line after the closing empty line but before the next header also clears the flag. Text before the first header is ignored.

Every mutation must drop the span: `writeString`, `writeLine` and `deleteKey` reset it. Other mutators still need a look, such as removing all of a section's keys, renaming, or a header repeated later in the text, if `startSection` merges it into an earlier section. Erased sections are already skipped before the span is checked. I also need to confirm that `at(pos)` reaches the loaded text and that `compactArena` never moves or drops that region while a span still points into it. The `onlySection` early stop also needs a check, to see how it interacts with a section that is still open. After loading I will call `shrink_to_fit` on `sections` to release spare capacity.

Tests should pin down a few cases. A canonical CR LF document must save byte for byte as it was loaded. The same document after one write or delete in one section must match the old output. Inputs must still normalize as before when they have indented keys, blanks around "=", blanks at the ends of values, brackets with blanks inside, LF endings, no closing blank line, or an entry after the blank line. Each of those should also be checked against output from a document built up only through writes.